When the updater installs a file over an existing one, its tests only check that the owner can still execute it. That check would pass even if group and other permissions were lost. The tests should pin down that a replaced file keeps exactly the mode of the file it replaced, so installed programs stay runnable for everyone who could run them before.

In the test CommandLineAndCopies, the target and source modes are now set with QFile::setPermissions using owner-only flags. After updater::copyOver, the test only checks that QFileInfo reports ExeOwner. So a copy that gives the new file owner-only rights, or drops group and other execute, still passes. Qt's permission flags also fold several things together and don't map neatly onto POSIX bits. For the claim "keeps the mode", I want to state the exact octal value. I'll set the target to 0755 and the source to 0600 with ::chmod and check that each call returns 0. Then I'll stat the installed target and expect its st_mode masked with 07777 to equal 0755. That needs sys/stat.h.

The source is deliberately 0600. That way, a copy that carries over the source's mode, or one created owner-only and never fixed, fails visibly. The later step that makes the target read-only can keep using QFile::setPermissions, because there only a failed copy matters. The download path in the window code probably needs the same treatment: a replaced file takes the old mode, and a new file gets 0666 less the umask. Its tests should compare modes in the same exact way.